The add/edit dialogs each build their coloured header band by hand. The steps are the same every time: object name, centred text, filled background and a minimum height. They can drift apart. The products form's header should come from one shared definition so it looks like the others.

Today the products dialog's constructor builds LBHdr itself. It creates a QLabel, sets the object name "LBHdr", centres the text, turns on autoFillBackground and puts QColor(255, 255, 192) into the Window role of its palette. It then sets a Calibri 12 bold font and a minimum height of vb::TwipsToPixels(495). The users, account groups, accounts and party dialogs repeat the same block, so I am moving it into QeControls beside MakeLabel and BuddyLabel. The helper takes the parent, the name and the background colour. The colour is a parameter because the party form uses QColor(192, 255, 255).

The font stays in each form, because the forms differ on it. The party form also keeps its own setFixedHeight. The helper builds on MakeLabel with empty text. It sizes with px(495), which is probably the same twips conversion as vb::TwipsToPixels; that needs a look. A test should check five things on the products header: the object name, centred alignment, a filled background in the yellow colour, the 495-twip minimum height, and that the bold 12-point Calibri font is unchanged.